Several UI test files each define their own copy of the helper that decides where rendered PNG screenshots go: the folder in HARBEX_SHOTS if it is set, otherwise the test temp folder. The copies differ in signature and in how they build the path. One of them joins strings with "/" instead of using filesystem paths. There should be a single shared helper so every rendering test resolves shot paths the same way.

In this manual-run test file, a free function ShotPath(const char*) reads HARBEX_SHOTS. It falls back to ::testing::TempDir() when the variable is unset and joins the folder and the file name with std::filesystem::path. The page-four test builds a std::string name and passes name.c_str() to it. Other test files repeat the same logic under names like RenderPath, or inline it in a Render method. One copy concatenates dir + "/" + name, and on the TempDir branch it appends the name directly. I want one definition in a shared support header, testsupport::ShotPath taking a std::string, and I want every caller switched to it.

Here I include the new header, delete the local function, and call testsupport::ShotPath(name), passing the string itself with no c_str(). Because the local function is gone, there is no clash with the shared one of the same name. The <cstdlib> include is probably no longer needed in several files once the getenv calls go, but it is harmless. The shared helper should keep the filesystem-path join and the TempDir fallback. A check worth having is that with HARBEX_SHOTS unset, RenderToPng still succeeds into the temp folder.